Today, at most 64 MiB of written chunks may wait for a disk that falls behind a capture, whatever memory the machine has. That is too little on a roomy machine. The allowance should follow the machine's available memory, and the resident-memory benchmark's note should state the new bound.

The benchmark ingests far faster than any disk. Its comment says the chunks still in memory at the end are bounded by the writes that may wait their turn, 64 MiB. After that it polls StoreWritesPending and CheckStoreWrites until the file's writes are done, then measures again. The store is gaining a waiting room sized from available memory: as many 4 MiB chunks as an eighth of it holds, between 16 and 256. When the figure is not known, it is 64 chunks, which is 256 MiB. The benchmark's store is probably never prepared with a memory figure, so the 64 MiB in the comment becomes wrong. The right bound is the 256 MiB fallback for a store no capture has sized.

I could pass a memory figure to the benchmark's store so the old number held. But the benchmark should reflect how a store behaves when no capture has sized it. The polling loop stays the same, so only the comment changes. The stalled-disk window test gets a memory guard reporting 2 GiB and expects WaitingRoom to be 64. The store tests prepare with 2 GiB and assert the same figure.